The grid window has no way to print. Users need to print a grid, either all of it or only the rows they have selected, with printed pages naming the document they come from. Callers that have already collected printer settings should be able to print directly without further prompts. Cancelling or a failed job should be reported back to the caller rather than silently ignored.

The grid window currently paints the core double-buffered and exposes operations like SetFont, but has no print entry point. I'm adding a public Print on the window taking optional print dialog data and optional print texts, implemented in a separate GridCtrlPrint.cpp. With dialog data, its printer and its selection choice are used as given and nothing is asked. Without it, the user first picks all or selected rows, but only when rows are selected, and then the printer. A forward declaration of wxPrintDialogData keeps the header light. The all-or-selected question goes behind a protected virtual AskPrintRows returning a small All/Selected/Cancel enum. That lets a test or subclass answer it without a modal box. A private HasSelectedPrintRows decides whether asking makes sense at all, checking for a selected body row in column 1.

Pages need a document name, so the host interface gets HostParentCaption, the first non-empty caption up the parent chain. It defaults to an empty string, so other hosts keep compiling, and that file now includes <string>. Tests should pin down three things. Print returns false on Cancel. With no selection, no question is asked. The caption skips empty parents.